When several parts share stretches of outline, today each outline is cut in turn in the order the parts were grouped. A later outline is cut only where no earlier outline ran, as open stretches starting in that kerf. The torch therefore stops and relights often, and it jumps between stretches in whatever order a part's path happens to give them, not by where it stands. The wanted outcome: cut each shared stretch once, for both parts. Choose the next stretch by nearness to the torch, and let the torch run on without a stop when the next stretch starts where it already is. The cut comments should say which parts' outlines a cut goes on to.

Today `uncutRuns` takes a whole `SharedPath` and a per-path `done` flag. A piece is skipped when its partner path is marked done. The remaining pieces are glued into `PiecePath` runs, and any run no longer than `kLeastPiece` is dropped. That only works part by part. Once a path is done, every piece it shares counts as cut, and nothing finer can be said. The cutting order I want works piece by piece: after the first outline, I pick the uncut stretch of any begun outline that starts nearest the torch. The state then has to be a per-piece cut flag, `common_->cut[loop][k]`. When a shared piece is cut, its twin in the partner's path has to be marked too.

To find that twin, I extend `shareCommonLines` to fill `partnerPiece`. For each piece with a partner, I look through the partner's pieces for one whose partner is this path and whose midpoint lies within `2 * kCommonLineTolerance` of this piece's midpoint. Matching by midpoints is simpler than comparing ends, since the two parts trace the stretch in opposite directions. If no twin is found, I clear `partner[k]`, so the piece is cut on its own and never left uncut.

`uncutRuns` becomes a pure function of a bool vector and returns index `Run`s, not copied pieces. The caller then keeps the positions it needs to mark pieces cut and to compare start points with the torch. `runPath` builds the pieces when they are needed. The edge cases: nothing cut gives one run from piece 0 covering n pieces; all cut gives nothing; an empty vector gives nothing; and a run wraps past the end modulo n. Runs start just after the first cut piece and extend while consecutive. The old `kLeastPiece` filter goes away here, so whether short runs still need dropping is a question for the caller; it still needs a look. `cutGroup`, `CommonLines`, `CutContour::onto` and the comment text change alongside.

Tests should pin down the following. `uncutRuns` on all-false, all-true and empty input. Wraparound, for example cut only at the middle. Several separate runs, in order and with the right counts. `partnerPiece` pairs should be symmetric for two squares sharing an edge, and an unmatched stretch should fall back to partner -1.